Loading a program today costs memory and time in proportion to what the file claims, not to what the RAM can hold. A file with thousands of program headers, with segments that together far exceed the RAM, or a sparse file of several gigabytes can make the loader allocate and copy gigabytes before anything is refused. An empty raw image is also accepted. I want such files refused from their headers, with a clear message and nothing written to RAM. Normal programs, including ones with up to 128 program headers or overlapping segments, should still load. Loading cost should stay bounded by the RAM.

Right now a Segment owns its bytes in a vector. parseElf takes the whole file as a byte vector, and readElf probably fills that vector by reading the entire file first. So the file is in memory before a single header is checked. Each PT_LOAD segment then copies its slice again. The RAM checks in loadImage run only after all of that. A sparse 4 GiB file is read in full. 65535 program headers that each point at the same 2 MiB of file become 65535 separate 2 MiB copies. The RAM range test comes too late to help either case.

The cause is that reading an image copies segment data eagerly. I plan to make reading take the headers only. A Segment will record addr, the file offset, fileSize and memSize, and the Image will remember its path. The ELF reader will refuse more than 128 program headers, and the message will give the count, for example "65535 program headers, more than 128". loadImage will check every segment against the RAM ranges and the device page. It will also refuse when the segments' memory sizes together exceed the RAM. Only after those checks pass will it read each segment's bytes from the file and write them. I considered keeping parseElf and capping the bytes it copies, but the file would still be read in full, so the cost would still follow the file size. Counting memSize rather than fileSize also catches huge zero-fill segments.

The edge cases need care. Overlapping segments are legal, and 128 of them must still load, each written in turn. But 128 overlapping segments of 64 MiB each add up to more than a RAM of about 256 MiB, so they are refused even though their union would fit. I accept that, because counting overlap per segment is what keeps the cost bounded. A 4 GiB sparse ELF whose segment sits at 0 and spans the whole file gets "lies outside RAM". A 4 GiB raw image at 0 runs through the device page and gets "device page". An empty raw image should fail with "empty image". Refusals must leave pages such as 0x8000 and 0x10000000 untouched.

Some things outside this file have to follow. RAM needs a way to report its total size. Writing bytes page by page, with one lookup per page, keeps large loads cheap. The Unicorn runner, which wrote seg.bytes directly, will need to read each segment's bytes from the file through a segment reader. The runner tests for entry checks probably need a look, since raw images now lie at the address with bit 0 clear.

In this test file, parseElf on an in-memory vector goes away. I'll add a fixture helper that writes bytes into a per-test temporary directory. When a larger size is requested it extends the file sparsely with truncate, and the directory is released in TearDown. The existing tests then call readElf on those files. The segment built inline in the RAM-range test becomes an offset-and-size record. The regular-files test should also cover readElf and readRaw on "/", "/dev/zero" and "/dev/null".

The new test should add 256 MiB of RAM at 0x10000000 and table the hostile cases. These are 65535 and 8192 headers, 128 overlapping 64 MiB segments, 128 zero-fill segments of 256 MiB, the sparse 4 GiB ELF and raw files, and the empty raw image. Each case should say whether the refusal comes from reading or from loadImage, and should check that nothing was written. Finally, a 128-header file of overlapping 16-byte segments, with 0xCAFEF00D at file offset 0x2000, should load and read back that word at 0x8000.